The Z39.50 menu entry only shows a "not available yet" notice, so users cannot open the Z39.50 protocol window. The window's font setting also has no effect. The entry should open the real window, and the configured font should apply to it.

Right now `PokazOknoZ3950` calls `NotAvailableYet("Protokół Z39.50"_cp)`, and `UstawCzcionkeZ3950` takes a font name and size but ignores both. Both are stubs waiting on the window, which now exists. I plan to route both through a single accessor, `OknoZ3950()`: the entry point calls `Pokaz()` on it, and the font setter forwards `fontName` and `size` to `UstawCzcionke`. This follows the pattern already used by `Kolekcje()` and `TOknoNoweKryteria::instance()`. One shared instance means font settings that arrive before the window is first shown, probably during settings loading, are not lost. The KDZ stubs stay as they are.

The window probably holds per-catalogue state, so the application's `Catalogue::closing` handler also has to call `OknoZ3950().catalogueClosed()`, next to the other session resets. Another file also needs `basic_query.h`, which likely supports queries launched from the window. A test should check three things: setting the font before the first show applies to the window, repeated shows reuse one instance, and closing the catalogue clears the window's session state.